When memory runs out while a save is being encoded or a load is being decoded, the game can end outright instead of failing the way the save system promises: the old save is kept, or the file is reported unreadable. A save or load that runs out of memory should fail cleanly every time, and the game should keep running.

Today encode_savegame and decode_savegame build a JSON tree. The header already says that an out-of-memory save or load fails as told. write_save and read_save catch the exception and keep the old save or report the file unreadable. The trouble is tearing down a half-built tree. The JSON library frees it through a vector of its own, inside a destructor that must not throw, so if that vector cannot get memory the process ends. The fix is to keep some memory back and hand it over at the first failure. Retrying the allocation would just use up the reserve on the same work, so the failure should throw straight away. I'll declare hold_memory_reserve in this header. It is sized in the implementation and sits on top of platform::hold_memory_reserve.

Edge cases: if the reserve cannot be taken, encode and decode should build nothing and throw std::bad_alloc immediately, as though memory had already run out there. After each caught failure the reserve has to be taken again, so write_save and read_save need to call it in their catch blocks, and start-up needs to call it as well. Whole trees are torn down leaf first, which takes no memory, so the reserve is left for the part-built ones. Tests should check that a save with no reserve held returns not_enough_memory and leaves the old save in place, and that a load in the same state comes back unreadable with the file kept.